The loopback acceptor that waits for the scrcpy server's connections takes every connection that arrives on its port, from anyone, and in any number. Any other local user who reaches the port first would be handed out as if they were the phone, and so could see its screen or type into it. The acceptor should only take connections whose far end belongs to the user running this program, and no more than the number it was told to expect. Every other connection should be closed, never queued or handed out, and logged as a warning with the reason.

Today `State::accept()` drains `listener->nextPendingConnection()`, sets `LowDelayOption`, wraps each socket in a `ScrcpySocket` and gives it to the oldest waiter or queues it in `pending`. Nothing looks at who connected. `expected` is stored but never enforced, and the header comment says so: "the acceptor takes any number". Every connection is on 127.0.0.1, so the peer address tells me nothing about who made it. The only useful facts are the owning user of the far end and how many connections have arrived so far.

I'll add an `admits()` check before a socket is taken. A refused socket gets `abort()` and `deleteLater()`, and the loop moves on. An `accepted` counter rises only for admitted sockets, and `accepted >= expected` refuses the rest. For ownership I'll look up the peer uid from the local and peer address/port pairs through a `SocketOwner` helper, then compare it with our own uid. The adb server's reverse tunnel runs as our user, so its connections match. If the owner cannot be found, I refuse rather than guess. I check the count first because it is cheap. Each refusal logs a warning on `scrcpyLog` with the peer, the port and the reason. Closing the listener once the count is reached would not be enough, because another user could still be among the first arrivals.

The header comments on the class and on `expected()` need to say the acceptor takes no more than `expected`. The existing test that hands out an extra "x" connection has to go. A new test should connect three times with `expected` 2. It checks that the third connection is closed, that only "v" and "a" are handed out, and that the next wait fails with the timeout message. It also checks for exactly one warning mentioning "all 2 expected connections came". A second test, skipped unless run as root, forks a child that becomes uid 65534 and connects. It confirms that connection is closed and not handed out, while ours still is.